When the disk fails partway through the image file, the program does not reliably report it. A read error could be taken for the end of the file, and a run could then be made from part of the image. I want any read error on the image file, whether it happens while reading the header, the depth pass or the rows, to fail that run. The run must name the file and the line, and also the row of its depth window when rows are being loaded. It must write no result file, and the batch must go on with the next run.

The program reads the image file more than once for a run: first the header, then a pass over the depths, then the rows inside the chosen depth window. A failing read in any of these is probably not told apart from end of file. If so, a short read would quietly shrink the data, and a result file would be written that looks valid. Each of the three readers has to check the stream's error state, not just end of file. Each then reports " **** Cannot read scan file <name> (line N" followed by the strerror text. The rows reader adds ", row R of its depth window". After that comes the closing " **** Run not made: the image file was not read whole".

The hard part is testing this. A file made unreadable through permissions fails at open, not in the middle of a read, so it cannot reach the depth pass or the rows. I will build a small shared library that is loaded with LD_PRELOAD and wraps the read calls. An environment variable gives it a byte offset and a count n. The n-th read that starts at that offset fails with EIO, so the test can choose which pass hits the error. The build has to produce this library and pass its path to the test as READ_ERROR_AT_LIBRARY. Under AddressSanitizer the preload breaks ASan's link-order check, so the test adds verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The offset is the first byte of the target line, found by counting newlines in the written scan. In the header case the first read at line 2 fails. For line 102, the second read starting there is the depth pass and the third is the rows. The expected message places line 102 at row 100 of its depth window. I still need to check that the readers issue exactly one read per pass at those offsets, or the counts will hit the wrong pass.

The test runs a batch of two jobs on the same scan with a 450-line scan. For each case it expects exit status 3, the blank line, the exact error and the "not read whole" line. It also expects no well+f1.wax file, while well+f2.wax has its full 452 lines, which proves the batch carried on.